The game's clickable text items and picture buttons can only be used with the mouse. Tab does not reach them, Enter or Space does nothing, and Escape does not leave an activity window. Keyboard players need to move between these items, see which one is current, and activate them. Mouse players should see no change in how the game looks.

Today ActionLabel handles only pointer events. Enter and mouse-move call pointerOver to show the hover colour, leaveEvent resets it and emits mouseLeft, and mouseReleaseEvent clicks. The widget never asks for focus, so the keyboard cannot reach it. I will give it StrongFocus and lift the leave logic into a private pointerGone. Then the focus handlers can reuse pointerOver and pointerGone, and the window's info lines react to the keyboard exactly as they do to the pointer. StrongFocus also means a click gives the item focus. If I drew a frame on every focus, mouse players would get a new look, so isKeyboardFocus takes only Tab, Backtab and Shortcut reasons as keyboard focus, and a keyboardFocus_ flag remembers that. paintEvent draws a dotted frame only while that flag is set and the item still has focus.

Enter, Return and Space emit clicked only while the label is enabled, because a disabled item must stay inert. Other keys go to QLabel. PictureButton gets the same treatment and a word for its accessible name. ActivityWindow maps Escape to the return label when that label is enabled. Tests should cover these cases: tabbing in highlights and frames an item, clicking does neither, a disabled label ignores Enter, and mouseLeft fires on focus-out.